The grouped copy of strided criteria into contiguous criterion-major rows is slower than it should be. Each matrix row's inner loop over a group of criteria runs with a count known only at run time, so the compiler cannot unroll it, even though nearly every group is full. This copy-and-first-scan pass runs on every input, so its cost matters. I want full groups to get a tight, unrolled inner loop. Partial trailing groups must keep working, and the copied data, the scan results and the per-criterion finish calls must stay exactly as they are now.

Today copy_and_process_group does everything in one function. It declares a scans array of criterion_group entries, walks each of the n rows, and for every g below the runtime count it memcpy's a double from the strided source into copy[(first + g) * n + i] and feeds it to scans[g].see. Then it calls kernel.finish for each criterion. Because count is a plain argument, the inner g loop has a variable trip count. The compiler probably keeps it as a real loop, which costs a loop counter and branch per element and blocks vectorizing or interleaving the eight streams.

I'll split the row loop into a helper, copy_and_scan, that takes the group size as a template parameter. When Count is nonzero, it overwrites count with Count, which makes the trip count a compile-time constant for full groups. Count of zero means "use the runtime count" for the trailing partial group. The caller checks count == criterion_group and picks the matching instantiation. I prefer this to templating the whole of copy_and_process_group, because finish does not benefit from it and would only add instantiations. While I'm here, I'll hoist the group's base pointer into target = copy + first * n, so the store index becomes g * n + i.

The scans array stays in the caller, because finish needs it after the copy. The helper takes it by pointer. finish now uses data.rows, since n is local to the helper. Edge cases are a partial last group, a single criterion, and zero rows. A test should check that copy contents and finish results match column by column for a criterion count that is an exact multiple of criterion_group and for one that is not, with non-unit and negative strides.